Two screen helpers, the one that blanks the message rows and the one that draws a menu line, live among the commands shared by the main prompt and the Wormholes prompt. They are general screen-drawing code and belong with the other screen helpers. Moving them there also narrows what the commands header has to pull in.

Today this file holds clear_message_rows, which blanks rows 4 and 5 only when g.screen.message_shown is set and then clears that flag. It also holds draw_menu_list, which prints each item's key in attributes 1;33 and the rest in 37, then resets to 0. The header declares both, along with the MenuItems alias and the inline draw_menu wrapper, and that is why it includes vector, utility, initializer_list and cstdint. Neither helper touches a CharacterRecord or any command state. They belong beside clear_rows_from and command_prompt in the screen helper file.

I'll move both bodies there unchanged and move the MenuItems alias and the draw_menu wrapper to that file's header. Then I can drop the now-unneeded standard includes from the commands header. Callers that got these names through the commands header need a check: they may have to include the screen header directly. A test should confirm that menus and message clearing draw exactly as before.